The text buffer only ever grows. Replacing or deleting a line leaves its old bytes in the buffer. The line ends of a loaded file also stay there, though they belong to no line. A long editing session, such as changing the nature of a colour back and forth so that many map lines are rewritten each time, can push the buffer well past the size of the file itself. I want the text to know how much of its buffer is dead. After each command and each undo, no more than half of the buffer should be dead, and reclaiming it must never change the lines.

Today `t_texte` keeps one `octets_` string and a vector of extents, each an offset and a length. `remplacer`, `push_back` and both `inserer` overloads append through `ajouter_octets`. `supprimer` erases extents and leaves the bytes in place. `depuis_octets` never counts CR/LF as part of any line, so a freshly read file already holds unused bytes. `compacter` exists, but nothing tells when to call it, and it has to sum every extent length just to size its reserve.

My plan is to keep a running count of live bytes, `vives_`, and adjust it in every operation. `depuis_octets` adds each line length. `push_back` and `inserer` add the appended length. `remplacer` swaps the old length for the new one. `supprimer` subtracts each erased extent, and `clear` resets the count. Dead bytes are then simply the buffer size minus `vives_`, so the check costs nothing. `compacter` can reserve `vives_` instead of recounting. The new `compacter_si_creux` rebuilds only when dead bytes exceed half the buffer, which keeps the cost amortised. Compacting after every edit would be quadratic, and recounting the lengths at each check would be linear per command. Bytes appended for a line that then fails to be inserted must stay counted as dead, so each caller adds to `vives_` only once the extent is in place. `echanger_lignes` moves lines between two texts, so it still needs a look to keep both counters right. The document should probably call the compaction after each command and each undo.

The test should pin the exact dead count after each kind of edit: 3 dead bytes at load for "un\r\ndeux\ntrois", then the lines swapped out by `echanger_lignes`. It should pin the exact threshold, with 11 of 25 not compacted and 14 of 26 compacted. After compaction the lines must be unchanged, the dead count zero and the occupied size smaller. A text emptied of all its lines must compact to zero dead bytes.